Tools that depend on the optional packs (the script library and the four plugins) have no way today to ask the shell which version of a pack is installed, whether it is new enough, or where it lives. They also cannot unpack a pack archive, show the Feature Not Available window when a pack is missing or too old, or pause the background music while a game the program started is running. These needs should be met through the shell service the tools already use, so that tools do not depend on the main window directly and can be tested with the fake shell.

The main window's shell service currently forwards things like gameFolder and isGothic2 to the settings and the main form, and it gives tools the shared tree popup. The service interface now declares pure virtuals for pack versions, pack paths, unpacking, the missing-library and missing-plugin windows, and the music around a game. So this implementation has to provide all of them, or it will not compile.

I keep every method a thin forwarder instead of copying logic into the service. The installed-version and version-available queries go to form_, which already tracks the packs. GetPluginPath and Un7zip go to the static TForm34 members in the plugins window, so the archive handling stays in one place. MusicBeforeGame, MusicAfterGame and GameRunning go to form_.Music(), that is StopForGame, PlayAfterGame and GameRunning. The two missing-pack windows go to Form35. I guard those calls with a null check, because the Feature Not Available window may not exist yet, for example early in startup. In that case the call does nothing and does not crash. The contract says these calls are modal and return once the user closes the window, and that holds whenever Form35 exists.

This needs new includes for the music controller, the Feature Not Available window and the plugins window. While adding them I sort the include block alphabetically, which moves the globals, app_paths and npc preview includes. Behaviour should not change from that. Un7zip keeps the default null Reason only on the interface, so callers that pass the interface still get it.

Tests go through the fake shell, which records calls such as "library 1.1.0", "plugin 2 1.0.0", "before" and "after". A test should pin down three things. First, a version equal to the required one counts as available. Second, a missing pack reads 0.0.0 and is not available for any non-zero requirement. Third, GameRunning is true only between the before and after calls. For unpacking, a test should check that a refused archive returns false and fills in the reason.